The video input button on the main view's input bar does nothing when clicked. Clicking it should open the video input settings dialog for the currently selected sender, so users can adjust a sender's input directly from the view.

Today CMainViewDlg handles timers, the mouse wheel and mouse leave, but it never responds when an item on a button bar is clicked. So a click on the video input button in m_inputBar is delivered through the base dialog's bar-click hook and goes nowhere. The fix is to override OnBarItemClick in CMainViewDlg. It should check that the clicked bar is m_inputBar and that g_pProjectData exists, and only then call ShowVideoInputSetDlg with the view as parent and GetCurSenderIndex() as the sender. I compare against the bar's identity rather than the item index, so clicks on other bars are left alone. I ignore the item index for now because the input bar's only job here is this one button.

The header needs the override declared, and the source file needs to include video_input_set_dlg.h. A test should select sender 1 and show a single-sender view. It should then script the modal dialog, click the centre of input bar item 0 with a button down and button up, and check that template 2024 was the dialog shown.